The test fake printer carries hooks nothing uses: the begin-failure switch and the captured picture of the finished page. Related helpers elsewhere (a radio group item count, a pen colour getter, a unit item list) are also unused. Remove this dead surface so the support code only offers what is exercised.

Today FakePrinterDevice::beginJob throws a std::runtime_error when m_failBegin is set through setFailBegin. FakePrintJob::finish copies both m_image into lastPage and m_picture into lastPicture. I take it that no test turns on the failure or reads lastPicture, so these are dead weight that still has to be kept compiling and explained. Dropping them means removing the throw and the <stdexcept> include, the lastPicture assignment, and the matching member, setter and flag in the header. I leave the Surface setting and m_picture in the job alone. The picture surface may still be painted into even if it is no longer copied out, and I should check that before touching it.

The same cleanup covers RadioGroup::count, the painter's penColor getter, and UnitItems with its QStringList include. For each, I need to confirm with a search across the whole project that there are no callers left. The build is the real test here. Every remaining test should compile and pass unchanged, and lastPage and the job counters should keep behaving as they do now.